Our generated forms lay out badly. A field with an input mask, such as a phone number or a postcode, stretches across its whole grid cell even though it only ever holds a few characters. Date fields stretch the same way. A read-only value shown beside a field grows with whatever it displays, so a long company name widens the window. Record lists are titled with raw database column names, and amounts appear unformatted. Masked and date fields should be only as wide as their content and sit next to their captions. Displayed values should keep a steady width, shortening long text but offering it whole as a hint. List columns should be titled like the window's field captions, without the closing colon, and numeric columns should show in the field's display format.

At the moment `lineEdit` applies the mask and length settings but puts no limit on width. The Date case builds a `QDateEdit` with its default size policy. The Label case builds a plain `QLabel`. `build` adds every widget to the grid with no alignment, so each one fills its cell span. A plain label's size hint follows its text, which is why setting a long value changes the window's size hint. The register windows build their list columns by hand: the currency one pairs each field name with itself as its title.

For masked edits I want a maximum width of about one filled mask. The visible length comes from the mask's first `;` section. The `!`, `<` and `>` signs do not show, so they don't count. A backslash escape shows only the character after it, so it counts once. I add one more character because some phone masks take an extra digit. The width in pixels is the advance of that many '0' characters, plus the text margins, twice the style's default frame width, and a few pixels of slack. Date edits get a Fixed size policy, since a date has a fixed width anyway.

A maximum width alone would leave the narrow widget centred or stretched oddly in its cell. So `build` should pass `Qt::AlignLeft` when a widget's maximum width is below `QWIDGETSIZE_MAX` or its horizontal policy is Fixed, and no alignment otherwise. I can't give every widget an alignment: in a `QGridLayout` an aligned widget drops to its size hint instead of filling the cell, and that would shrink ordinary text edits. Widgets that show their own caption keep their current placement.

The value labels need a widget that reserves room for a set number of characters. It should elide longer text and keep the whole text in its tooltip. Its size hint must not depend on its content, otherwise the window still moves. It should probably subclass `QLabel`, because the record binding's `label()` call receives it. The room is the spec's `maxLength` when that is positive, or a default otherwise. The client credit page can use the same widget for its bold client heading.

For lists, a static helper takes the field table and the wanted columns. It matches each column to a spec by database column name, ignoring case, and stops at the first match. If the column has no title, it uses the caption trimmed with any trailing colons removed. If the column has no mask and the spec is a Number field, it uses the spec's format. A title or mask given explicitly must be kept, because the balance columns in the currency window have no field and carry their own. That window then builds its model from the helper and derives its select list from the columns' field names. The header needs the list-model include so `ListColumn` is available.

Tests should pin down the following. After showing a form, the body's size hint stays the same when a long name and a short name are set on value labels. A label with a smaller `maxLength` has a narrower size hint. The long value is elided and the short one is not. The date edit's horizontal policy is Fixed. For the list helper, a column name with different case still gets its caption as title without the colon. The Number field passes its format on as the mask. A column with its own title keeps that title.